The stencil-mask benchmark depends on the global application state. It resets `app` and then passes `app.pd`, `app.r` and `app.stencil_inverse` into `rbf_stencil_mask`, which ties timing the RBF stencil arithmetic to the app singleton. The stencil code is moving into a namespace and will read its degree, shape parameter and basis from a settings value. The benchmark should time the same mask computation at the default parameters, without touching global app state.

Right now `BM_rbf_stencil_mask` sets `app = AppState{}` and then calls `rbf_stencil_mask(params, s, app.pd, app.r, app.stencil_inverse, weights)`. The stencil functions now live in `curvix` and take a `const RbfSettings&` and scratch storage. So this call no longer compiles. The unqualified `STENCIL_SYSTEM_MAX` also needs the namespace. My plan is to build a default-constructed `curvix::RbfSettings` and a `curvix::StencilScratch`, and pass both. I allocate the scratch with `std::make_unique` rather than on the stack. It probably holds a `STENCIL_SYSTEM_MAX`-squared inverse, and keeping a heap allocation outside the timed loop avoids both a large stack frame and allocation cost inside the measurement.

The includes need to follow the new layout. That means `app/knots.h` and `app/subdivision_steps.h` instead of the curves and subdivision headers, plus `<memory>`. I still need to check that the other benchmarks in this file compile against those headers. The comment says the benchmark runs at the start parameters (mq1, r = C = 1, pd = 1). I should confirm that a default `RbfSettings` really matches those values, otherwise the numbers drift from earlier runs. Parameter generation and `DoNotOptimize` stay unchanged.